The settlement board's "received" figure for each month doesn't match what the receivable report and the finance dashboard show as paid out. Today it counts every payout Amazon announced on a settlement, by deposit day, whether or not the money ever actually arrived. It should instead count only payouts that have been matched to a settlement, meaning confirmed receipts and matched platform records. Each should be counted by the month it arrived and converted at that day's rate, so every page shows the same received amount for a month.

Right now `SettlementRepository::board` fills `received` with its own query over `amazon_settlements`. It takes `deposit_at`, `currency_code` and `total_cents` inside the month range and converts each deposit to yuan at the deposit day's rate through `YuanConverter`. That is Amazon's announcement, not money in the account. The receivable side already decides what counts as a matched payout, so the board disagrees with it. A settlement deposited but never received still shows as received here.

I'd rather ask the receivable repository for its payouts than rewrite the board's SQL to join receipts and platform records. That way the rule for "matched" lives in one place, and the board and dashboard can't drift apart again. The call is `funds::ReceivableRepository(sql_).payouts(org_id, std::nullopt)`, which returns day, amount and currency. I filter to the board's range by comparing the `YYYY-MM` prefix of each payout day against `from_month` and `to_month`, both inclusive. Conversion goes through `convert_or_note`, which records a currency with no rate in `board.unconverted` and skips that payout instead of failing. The sum stays checked. One side effect: a payout with no rate is now noted on its arrival day, not on its deposit day. So the CAD test that used to list 03-04 through 03-16 should now list only the sale day. I should also update the `MonthFigures::received` comment.

For tests, the settlement API fixture has deposits but no matched receipts, so `accountconverted_total` becomes 0.00 and the header arithmetic needs rewording. The figures suite should confirm a 40 USD receipt against S-F-1 on 03-20. It should then assert that the board's received cell and the dashboard's `payoutAmount` both read 284.00 for March.